When the UTC offset changes (daylight saving, a new time zone) at the same moment the clock is stepped, the two can cancel out or land within the two-second tolerance, and the offset change is then silently lost. Offset changes should always be applied, with the tolerance judging only the clock step.

Today CorrectClockChange takes the wall-clock shift from lumoraclock::TakeWallClockShift, which also reports offsetChange. It tests the whole shift against zero, clockSet and the 2000 ms ToleranceMs, and only then hands ApplyClockChange the step, shift minus offsetChange, together with the offset change. Because the gate looks at the combined shift, an offset change of +1 hour and a clock step of about −1 hour give a shift near zero. The call is then skipped, and the new offset is never recorded. I separate the two parts first. The step is the shift minus offsetChange. Any nonzero offsetChange always triggers ApplyClockChange. The step alone faces the existing rule: nonzero, and either clockSet or beyond the tolerance. Adjusting the tolerance would not help, because the defect is that offset and step are mixed in the gate.

One consequence is that when the offset changes, a small unreported step goes along with it, rather than being dropped. The header comment for CorrectClockChange needs rewording to match. Tests should cover an offset change exactly cancelled by a step, which must now be applied. They should also cover a pure offset change, which must be applied, and a sub-tolerance step without clockSet, which must still be ignored, plus the same step with clockSet, which must be applied.